The switch in nativeNames that maps a leading version digit to version flags crams each case and its break onto one line. That breaks the layout used everywhere else and is hard to scan or extend. Put each case on its own lines with no change in behavior.

Today nativeNames splits the list and, when a name starts with a digit, switches on that first character. '6' sets versionFlags to kOnlySwf6Up, '7' to 0x400, '8' to 0x1000 and '9' to 0x2000. Any other digit leaves the flags alone. In every case the leading digit is then erased from the name. Each case label, assignment and break sits on one line, unlike the usual one-statement-per-line layout. That makes the mapping harder to read and makes any future edit to one case noisier than it should be.

I only reformat. Each case label goes on its own line, with its assignment and break indented beneath it, and the default with its bare break is laid out the same way. The values, the fall-through-free structure and the erase that follows all stay identical. I don't touch the digit-to-flag mapping or swap the switch for a table, because the goal is formatting only. Existing behavior is the spec. A test would confirm that "6foo" yields name "foo" with kOnlySwf6Up, that '9' gives 0x2000, and that an unmapped digit is stripped without setting flags.